In the time–current picture, the text labels of the marks can print over one another, over a mark's ring, or over the curve. The worst case is a relay whose instantaneous element clears the full arcing current after a short delay while its inverse curve clears the reduced current later, near the right edge of the picture. There, one mark's text lands on the other. Each label should sit beside its own mark and stay clear of other texts, rings and, where there is room, the curve. The picture should also show the device and its settings in a corner box, so readers know which curve they are looking at.

Today the picture draws each mark and its text without checking the other marks, their rings or the curve. Two marks close together, such as the full and the reduced arcing current on a relay's instantaneous step, or a mark near the right edge of the axes, can end up with texts stacked on each other or on a ring. The picture also carries nothing that names the device, so a reader has to look elsewhere to learn which relay or trip unit the curve belongs to.

I mean to separate layout from painting. A function, `LayOutTimeCurrentTexts`, takes the plot, the drawing area and font metrics, and returns one box per mark plus a legend box. Painting can then use those boxes, and a test can check them without rendering pixels. `TimeCurrentPlot` gains a `legend` string list that the caller fills. In the study export, that is the device text split on ", ", passed through a new `inputs` argument to `StudyRowTimeCurrent`. I also expose `CurveInPicture`, so that the layout and the test measure against the same mapped curve instead of each redoing `MapToPicture` on its own.

I could instead nudge each text down by a fixed offset when it collides. That cannot handle three close marks, or a mark against an edge. So the placement is a search. The legend goes first, into the corner where it meets nothing, or else the corner where it crosses least, with its lines broken between words to at most half the axes' width. Then each mark's text tries candidate places and keeps one that lies inside the plot rectangle and touches no taken box. The rings count as taken, padded by one unit beyond their radius of 5. The chosen box must also be strictly nearer its own ring than any other ring, and it avoids the curve where a curve-free place exists. When no free place is nearer its own mark, as with two marks side by side at one time, the layout records a leader line so the text stays visibly tied to its ring.

Some edge cases need care. A text must not leave the axes, so I shrink the plot rectangle by one unit before testing containment. Curve crossing is checked per segment against the box's edges, not only at the vertices, because long log-scale segments pass through boxes with no vertex inside them. For areas wider than a window's picture, such as PDF pages, the painter scales the whole picture up. The layout then applies to the area shrunk by that scale, and the header should say so.

The test pins down the bad case and two others on a 640 by 420 image with an 11-pixel font. The first is an IEEE-VI relay with pickup 1000 A, dial 1, and instantaneous 20000 A after 0.05 s, marked at 21000 and 18000 A with a five-line legend. The second is the 100 A trip unit with both marks on its instantaneous step, at 1500 and 1300 A. The third is three close marks on its long-time curve, at 700, 650 and 620 A, with no legend. For every box, the test checks that it lies within `PlotRect`, that no two boxes intersect, and that no ring's 10 by 10 square is covered. It also samples each curve segment at 21 points and checks that none falls inside a box.

The test finally requires that each mark's text is strictly nearer its own ring than any other ring. These cases are chosen so that free places exist and no leader should be needed. The check that no two boxes intersect is what actually catches the original overprint.